The extension table for Banco has no class filled in for the Elemento, UnidadDeObra, Porcentaje and ConceptoAsociado rows. Every class slot in the table is still empty. Those four extensions should be tied to the classes they hold. Then the code that builds the extensions on activation knows which object type each one holds, and it can create, read or check those objects properly.

Today kExtensiones holds one FilaExtension per Banco extension, in the order activation builds them. The first field of every row is nullptr. The second field names an index member, such as "codigoElementoIX_", or is nullptr for the extensions that are sorted on demand. With no class pointer, whatever walks this table at activation has no class to work from, at least for the first four entries. I fill in &Elemento::PtClass, &UnidadDeObra::PtClass, &Porcentaje::PtClass and &ConceptoAsociado::PtClass. For that I need the four headers included. I keep the table as the single source of truth, rather than adding a switch on the extension elsewhere, because the table already sets the order and the index names.

ConceptoAsociado keeps nullptr for its index, so whatever reads the table must still accept a class paired with a missing index. ConceptoParametrico and the capítulo rows stay nullptr for now. The consumer probably still has to cope with a null class, and I need to check that it does. A test should confirm that each of the four rows resolves to the expected class. It should also confirm that the table order still matches Banco::Extension after activation.